The annotation defaults page loses the font weight. Picking ExtraLight, Light or DemiBold in the font dialog stores only "bold" (700) or "regular" (400), so the chosen weight is gone after the next start. The sample line also shows every font as either bold or regular. The page should keep the exact weight the dialog returns, store it, and show it in the sample and as the dialog's starting font when the page is opened again.

Today MCPPAnnotations::ChooseFont writes `chosen.bold() ? 700 : 400` into m_font.weight. Both ShowSample and the dialog's starting font go the other way with `setBold(m_font.weight > 400)`. Any weight other than the two levels is collapsed, so ExtraLight and Light become 400 and DemiBold becomes 700 on the way out. On the way back everything above 400 is shown as bold. The record keeps the weight on the same 1 to 1000 scale that QFont::weight() uses in Qt 6, so the simplest fix is to store `chosen.weight()` directly. Reading it back goes through one small helper in the anonymous namespace. A value of 0 or below means "normal", which is the usual meaning of a zero weight in such records, and it maps to QFont::Normal. Values above 1000 are clamped, because setWeight rejects anything outside 1 to 1000. Both the sample and the dialog's starting font use this helper, so the two cannot drift apart. Height, italic, underline and strike-out handling stays as it is.

A test should cover weights the old code loses: ExtraLight, Light and DemiBold. For each one it should check that the sample shows the weight right after choosing. It should check that options.annoFont.weight holds it after OK, that the store's AnnoWeight holds it after WriteAll, and that a fresh MCUserOptions and a newly opened page show the same weight. The installed faces may lack some of these styles, so the test may need to set the weight on the dialog's sample directly.